An element's attribute map accepts nodes of any kind. If a non-attribute node, such as an element, sits there under an attribute's name, attribute lookups treat it as an attribute. Reads should see only real attribute nodes, so that a stray node never poses as an attribute value.

Today GetAttributeNode asks the map's GetNamedItem for the name and static_casts whatever comes back to TXmlDAttribute. The map is open to any node, so an element named "flag" inserted there is returned as an attribute. Treating an element as an attribute that way is wrong. GetAttribute builds on this lookup, and SetAttribute probably does too, so they inherit the same fault. I considered restricting what the map accepts, but the map is meant to hold any node, and other code may rely on that. So the check belongs in the read path. I'll walk the map by index and return the first node whose NodeType is ntAttribute and whose NodeName matches, or nullptr if none does.

The test inserts an element impostor named "flag". It should check that GetAttributeNode returns nullptr and that GetAttribute falls back to its default. After SetAttribute("flag", "main"), reading the attribute should give "main", and Count should be 2. That means the impostor stays in the map and a real attribute is added beside it. SetAttribute has to create that new attribute rather than reuse the impostor.